In COBOL expressions, arithmetic on an index name, such as the relative indexing TAB(TX + 1) or COMPUTE A = 1 + TX, is not supported. Today it does not get a clear refusal. The user should get a message that names the index and says that relative indexing is not supported.

In analyzeArithmeticOperators, once the kinds of both operands are known, an IndexName on the left only has to pair with an integral right operand. Otherwise it fails with the generic EE_Exception UnexpectedType. The other branches for an index name probably behave the same way for the C-like languages. For COBOL that is wrong. An index name takes no arithmetic at all, so TAB(TX + 1), TX - 1 and 1 + TX must all be refused with one clear reason. I put a cobol-only check before the existing IndexName branches, so other languages keep their current behaviour. It throws a ParseError of a new kind, t_relativeIndexing, with the index operand's typedText. Whichever side is the index gets named. When both sides are index names, the left one is named.

The new error kind also needs an entry in the build-failure table mapping it to message 282 and statusBuildFailed. Tests should cover TX + 1, TX - 1 inside a MOVE, and 1 + TX inside a COMPUTE. Each should give ZEMT0282E with the name TX.